The text search buttons "Iniciado", "Contendo" and "Finalizado" in the global filter fail when the typed word contains a backslash. Looking for "\" or "C:\" does not return rows such as 'C:\TEMP' or 'FIM\', and a word that ends in a backslash may even make the query fail. The database appears to treat the backslash as an escape character, while users mean it as a plain character of the value.

A backslash should match itself, and the wildcard and quoting behaviour should otherwise stay as it is. The other LIKE-based searches in the application should behave the same way.

Today the filter builds its text comparisons inline. "Iniciado" on nome with " Sil " gives ` "nome" like 'Sil%'`. "Contendo" with O'B gives ` "nome" like '%O''B%'`, and "Finalizado" on valor with 0 gives ` "valor" like '%0'`. The word is trimmed and its single quotes are doubled, but nothing else happens to it, so the host's LIKE reads it with its default escape rules. On the host engine the default escape character is probably the backslash. That means 'C:\%' matches a literal percent sign rather than "anything after C:\", and '%\' ends in a dangling escape, which the engine may reject outright. Either way the user's row is not found or an error surfaces.

I'll make every generated LIKE say ESCAPE '' so no escape character exists and the backslash is an ordinary character. Another approach would be to double backslashes in the word before building the pattern. That ties the code to the engine's default escape character and would have to be repeated wherever a pattern is built. The parameterised variants bind the word as a value, and there a clause-level ESCAPE '' is the natural place for the rule. It also leaves % and _ as wildcards, which existing searches depend on. The quote doubling and trimming stay exactly as they are, so O''B and Sil% keep working.

The same rule has to reach the other LIKE builders. FiltroGlobal2's `LIKE :CRITERIO_n` (including the `::text` cast for numeric columns), the report search's `LIKE :Palavra_Pesquisa`, and probably the title-number picker all need `ESCAPE ''` appended. Their expected SQL strings in the tests change accordingly. The three expected strings in the button cases here become the old text followed by ` ESCAPE ''`.

A test should insert rows like 'C:\TEMP' and 'FIM\' and drive each button through the dialog: pick nome in ListFieldWhere, answer the input prompt with the word, click the button and then OK. It should run the resulting Filtro SQL with the form's ParametersValues. "Contendo" with a lone backslash must find both rows, and "Finalizado" must find only the one ending in a backslash. "Iniciado" with "C:\" must find only 'C:\TEMP'. No message should be shown for any of them, which also pins down that a trailing backslash no longer errors.